Absences entered in the absence form are only written back to the pupils' in-memory records when the user switches to another class. If the user closes the form while a class is still displayed, that class's pending entries are not written back, so other parts of the program see stale absence data. Closing the form should commit them just as switching class does.

The form fills a class's registers when it shows the class. It frees them, flushing the edits into each pupil's absence data, only when another class is shown. The existing test proves that an absence typed for Alice reappears after leaving 1A and coming back. Nothing in the close path appears to do the same release. As a result, an absence typed for Bob stays in the form's buffer, and his TEleve::Absences() for Monday is still empty after the window closes. I will probably hook the release into the form's close or destruction handling and reuse whatever routine the class switch already calls, so both paths write data back the same way.

The test should extend the existing case. After re-showing 1A, I insert period 6 as absent for Bob and check that memoryDay on his Absences() for Monday is empty. Then I call page->close() and expect "6:1:-". I am renaming the test to cover both triggers. I need to check that closing twice, or closing with no class shown, does not fail.